The limit on how many descriptors held open across a run may use is worked out twice. The folder walk and the search jobs' held files each have their own copy of the same rlimit rule: a quarter of the descriptors, at most a thousand, with 256 as the fallback. The two copies can drift apart, so the combined share may silently stop adding up. There should be one shared rule that both kinds of held descriptor follow.

Right now this file has a private held_folders_limit() in its anonymous namespace. It reads RLIMIT_NOFILE once, falls back to 256 on failure or when the limit is infinite, and otherwise returns a quarter of rlim_cur capped at 1024. OpenFolder::hold compares held_folders against it. The search side has held_files_limit(), a byte-for-byte copy used by hold_file, and its comment says the two quarters are meant to be separate shares. Keeping that invariant with duplicated code is fragile. So I'm pulling the rule out into held_descriptors_limit(), defined outside the anonymous namespace in search, declared in the header beside OpenFolder, with a comment saying it is the budget for one kind of held descriptor.

Each counter stays its own. held_folders and held_files still count separately, and each may reach the limit, so each kind still gets its own quarter share, as before. The search file drops its copy, and probably its sys/resource.h include. Its comment should say the files get as many as the folders. The static lambda still computes the value once and thread-safely. A test should check that both holders refuse at the same count, and that the fallback stays at 256.